The command-line modes (--run, --list, --allow, --history) read MenuFiles through a session-level helper. That helper mixes three jobs: loading a file, reading its raw bytes, and printing the checker's first error. The modes themselves also sit among session code. The file-reading part should belong with the menu-file code and return plain results, so each mode reads a MenuFile the same way.

Today --run calls readShownMenu from the session shown_menu header. It gets back a ShownMenu holding the model, a failure code and a trust, then hands it to AllowedMenus before checking menu.failure. That same header also provides readMenuBytes, which returns its results through out-parameters, and writeFirstError, which depends on the checker and on menu_check_command. A header that only reads a file should not depend on those. My plan is to move the reading into the menufile area as readMenuFile, returning MenuFileRead, with readMenuBytes returning one struct that carries failure, text, whole and trust. The failure reporting goes elsewhere, probably into a load_failure header under modes. That is why the run command now includes it.

At the same time I am moving the command files, counted_text and menu_path from session to modes. The include paths change to match. Behaviour in runItemCommand should stay the same: the same load and the same failure path through pathFailureText. The list, allow and history commands need the matching type and include changes. Tests should confirm that a missing or untrusted menu still fails --run exactly as before.